The updater always re-downloads a changed client or patch file in full, even when the service also publishes that file as chunks that could be fetched as a delta. The catalogues already carry what a chunked fetch needs for each archive: a sha256 attribute naming the new file's index and pack, the CRC text, and the catalogue the entry came from. The download stage, however, has no way to reach any of it. Each queued update item should be able to look this information up, so a later stage can fetch only the differing chunks and avoid large downloads.

Right now LoadClientCatalogue and AddPatchEntries read each archive node and pass filename, original, kind and size to AddCatalogueEntry, which pushes a CatalogueEntry onto ListFiles. The sha256 attribute is never read, and the catalogue URL the entry came from is not kept either. By the time the download workers run, they cannot tell whether a delta fetch is possible or where the index and pack live. Extending CatalogueEntry is one option, but it feeds the scan and queueing logic and has no use for a digest or folder URL. I'd rather keep a separate map on ThreadForDownLoad, delta_sources_, and leave the existing comparison path untouched.

NoteDeltaSource runs right after AddCatalogueEntry for each archive. It parses the sha256 attribute with trust::ParseDigestHex and returns quietly when the digest does not parse, so entries without a usable digest just get no delta source. The map key is kind, then kItemSeparator, then filename, and the value holds the digest, the original CRC text, and DeltaFolderUrl of g_ClientURL or g_PatchURL. FindDeltaSource splits an update item with ItemField, taking the name from field 0 and the kind from field 1. It builds the same key and returns a pointer or nullptr. The map is filled only during the catalogue stage, before the workers start, and is read-only afterwards, so no lock is needed. The header comment should state that.

The header needs a forward declaration of pugi::xml_node, plus includes for trust/sha256.h and unordered_map. One thing still to check is whether AddCatalogueEntry's early return, which skips some entries, should also skip noting a delta source. As written, one is noted anyway, which is probably harmless because lookups only happen for queued items. Tests should cover these cases: a valid sha256 gives a lookup that hits with the right folder URL and CRC; a missing or malformed digest gives nullptr; an item with too few fields gives nullptr; and client and patch entries that share a filename stay distinct.